Decoding DSP-ADPCM sounds in the mixer is slow. Each channel's samples depend on the ones before them, so decoding a frame at a time (four channels at most together) leaves the processor waiting most of the time. Many sounds and channels play at once, so the host decoder should keep more channels busy at the same moment and handle longer stretches of frames per call. It must still produce exactly the same samples and history.

Today the header offers hostSndAdpcmDecodeFrame for one frame and hostSndAdpcmDecodeFrames4, which decodes one whole frame from each of four independent channels. The mixer fills its per-step frameJob with one frame, up to two lanes per sound, then hands those frames over, so every call does a single frame per lane. The dependency chain means each sample waits on the two before it. Four lanes, one frame each, do not hide that latency, and the per-frame setup dominates. I want to widen this to eight lanes and let each lane cover a run of consecutive frames: a start pointer, a byte stride (8 for one channel of interleaved data), a count, coefficients, state and an output pointer. The decoder then steps all lanes one frame at a time in vector lanes.

A run's first frame may need the predictor/scale from a loop override instead of its own header byte, so I carry firstPredScale, with -1 meaning use the byte. Vector stores may spill two samples past count*14, so callers must leave room for them. On the mixer side, decodeStep becomes decodeUntilRun. It handles wraps, PCM, loop-cut frames and streams itself, and returns runs only for whole in-memory frames. A test should check that decodeRuns matches frame-by-frame decoding in both samples and history for uneven counts, strides and overrides.